When velmora runs as root on a prefix that belongs to another user, the Windows-installation layout it builds (the dosdevices and temp folders and the c: and z: drive links) ends up owned by root. The prefix's owner then cannot change or replace these entries later. Everything created there should belong to the owner of the folder it is created in.

Right now openWindowsInstallation lays out the installation folder under the Linux prefix with fs::create_directories for dosdevices and temp. placeLink makes each drive link as a ".new" temporary with fs::create_directory_symlink and then renames it into place. Under root all of these keep root's ownership. The platform layer now has createFolders, which gives each folder it makes the owner of its parent, and adoptParentOwner, which acts on a link itself and not on its target. I will use those rather than chown by hand. The other places that create prefix files are being moved to the same helpers, and this code should match them.

In placeLink I adopt the owner on the temporary link before the rename, so the link already has the right owner when it appears under its final name. The first create_directories call used to have its error overwritten by the second call. Now the second call runs only if the first one succeeded, so the first error is the one reported.

A test should run as root against a user-owned prefix. It should check that dosdevices, temp, and both drive links (lstat, not the targets) end up with the user's uid and gid. It should also check that a non-root run leaves ownership as it is.